The Compare with Radio result window always opens at one fixed size, whatever it has to show. A short diff leaves a large empty area below the lines. A long diff gets squeezed into the same box. Columns are sized exactly to their text, so neighbouring values run into each other and are hard to read. When the window opens, the list can look as if a line were already picked. The window should fit its content: columns spaced apart, height that follows the number of lines up to a sensible limit, and Return or Escape should close it at once.

Today the constructor fills the QTreeWidget and calls resizeColumnToContents on every column. That makes each column exactly as wide as its longest text, with no gap between columns. It then resizes the dialog to 720×440 when there are lines, or 520×160 when there are none. Neither size comes from the actual content. One line gets the same tall window as hundreds. A wide diff may be clipped, and a narrow one leaves empty margin. Focus is left to Qt's default. That probably lands on the tree, which makes the first row look selected even though the Close button is the default.

I'll keep resizeColumnToContents and add a gap the width of three spaces to each column, measured with the list's font metrics so it scales with the font. I'll add up those widths plus the frame. If there are more lines than a cap (24 rows), the list will scroll, so I add PM_ScrollBarExtent so the scrollbar doesn't cover the last column. I clamp the width to a maximum of 1100 pixels. The height is the header's sizeHint plus shownRows times sizeHintForRow(0), plus the frames and a couple of pixels. I'd rather set all this as the list's minimum size than hard-code dialog sizes, because then the layout sums up the labels and the button box for me. After that, setMinimumWidth(480) and adjustSize() size the dialog. I resize to the layout's minimum height so the stretch factor on the list doesn't add empty space.

For focus, calling setFocus in the constructor is unreliable because the window isn't active yet. So I'll override showEvent and focus Close there, which means keeping a close_ pointer in the header. Escape already rejects, and Close is the default button, so Return closes too. The header's forward declarations change from QLabel and QTreeWidget to QPushButton. Someone should check that nothing else relied on the old ones.

Edge cases: an empty diff takes the stretch branch and only gets the 480 minimum width. A diff of exactly 24 lines shows every line with no scrollbar allowance, while 25 lines adds one. A test should check that Close holds focus after show(). It should also check that the list's minimum height grows with the line count up to the cap and stops there, and that each column is wider than its contents alone.